Reading a render target's pixels today costs a full lock as if for writing. Code that only wants to inspect what was drawn, such as working out whether a picture or message window fully covers what lies below, must not disturb other copies of those pixels or mark the surface as no longer all zeros. A read-only lock that shows the pixels as they are, while keeping the existing refusals, is wanted.

Right now `D3DSurface::LockRect` always treats the caller as a writer. After the lost-device and already-locked checks it drops whatever copies of the locked area exist, with the area clipped to the surface when one is given. It then hands back the bits and clears `m_pixels->zero`. A caller that only reads still pays for all of that. It makes later copies go stale for no reason, and it loses the knowledge that a fresh surface holds only zeros, which a clear to zeros probably relies on to skip work. I want to add a flags argument that defaults to 0, so existing callers are untouched. With the read-only flag, the lock sets `m_locked` and the pitch and returns the bits at once. The invalidation and the zero-flag change are skipped.

The order matters. The already-locked refusal and the default-pool lost-device refusal must stay ahead of the early return. I also move the pitch assignment above the new branch so both paths fill it. The header comment, the flag constant and a helper for reading locks on device textures come along with this. Tests should pin three things. A read-only lock shows the last clear and quad exactly, on each format, with no read back. A second lock is refused while the first is held, and a lock is refused while the device is lost. A surface made in reused memory reads as zeros both before and after a clear to zeros.